The disassembler and the reading API accept only C array, IFS command and MIF images, with C headers or IFS definitions as label sources. The assembler also writes Verilog memory files and SystemVerilog packages. Those cannot be read back today, so hardware users cannot disassemble what their simulations load. Reading should accept both, and the public API documentation should say so.

Today zqs_read_image is documented for C, IFS and MIF images. It takes labels from a definitions file, named by the part after LABEL_<output label>_. The reader underneath is being taught the Verilog memory format, "vmem", the format $readmemh reads. That is hexadecimal words separated by blanks, with "@INDEX" setting the word index (I multiply it by 4 to get a byte address) and "//" comments. The reader also gains a SystemVerilog package parser for definitions. Recognition returns "vmem" for a text whose first content line starts with "@" or with a hex word. A text of "//" comments only is also "vmem", an empty memory. The public header comment has to match this.

One detail differs for labels. In a package they follow plain LABEL_, with no output-label part, so the comment must say that explicitly. Otherwise callers will look up the wrong names. Tests should read back a vmem image with "@" jumps and check the addresses. They should also check the package label names and recognition of a comment-only file.